The `velmora new` subcommand prints its own "velmora new: …" error to stderr and returns a bare exit code. Other subcommands now return a shared outcome that carries the failure line. `new` should report failures the same way, so that prefixing and printing happen in one place.

Right now runNew returns an int. On failure it goes through refuse, which writes "velmora new: <error>" to stderr and returns 1. On success it prints the hint and returns 0. runInfo, runTracks and the web packing are moving to CommandOutcome, with CommandOutcome::failed(message) for a refusal and a default-constructed value for success. `new` is the odd one out.

The smallest change keeps refuse as the single exit point. I make it return CommandOutcome::failed(error), so every existing `return refuse(...)`, including the named(error, *temp, dir) case, picks up the new type without being touched. runNew returns `{}` on success. The header's return type and its comment change with it, and the header includes CommandOutcome.h. Whatever dispatches runNew probably needs a look, because it now has to print the "velmora new:" prefix and pick the exit status. A test should check that a non-empty folder gives a failed outcome whose message has no command prefix, and that success still prints the hint.